The console captions file keeps its per-language window title in a constant with a very generic name, a name other files probably use for their own file-local constants. I want it clearly tied to the console, so that sources can be built together without name clashes and the code reads unambiguously. The titles users see must not change.

Right now the table of translated captions for the direct-command window (English "Sending Command Directly", French, German and the rest) sits in the file-local constant kTitle. ConsoleTexts::forLanguage picks from it by language for t.title. A name that short is probably also used at file scope in other dialogs. In a unity build, or any setup that compiles several sources as one translation unit, anonymous-namespace constants with the same name then collide. The info page has the same problem with its generic kButtonWidth, which is being given a more specific name too.

I could wrap each file's constants in a distinct named namespace. Renaming the one constant to something console-specific is smaller, and it also makes the lookup in forLanguage say what it picks. The only use is that single pick call, so nothing else in this file changes, and the caption strings stay exactly as they are. A check should confirm that forLanguage returns the same title for every language, in both ascii and non-ascii mode, and that the build still succeeds when these sources are compiled together.